The plane-kernel benchmark source does not follow the project's formatting rules. A one-line function body and a misaligned macro line-continuation backslash make the formatter check flag the file. The file should pass the formatter unchanged, so style checks stay clean and real diffs stay readable.

Two spots in this benchmark file disagree with the formatter. Restore, which calls SelectPlaneKernels(2) to put back the default kernel level after the per-level benchmarks, is written as a one-line function. The configured style apparently wants short functions expanded onto separate lines. The continuation backslash on the first line of the PLANES_BENCH macro is also padded to a column that doesn't match where the formatter aligns escaped newlines. It is probably off by two columns relative to the column limit.

The fix is purely cosmetic: expand Restore's body onto its own line and re-pad the backslash to the formatter's column. I could tweak the formatter config to allow short functions on one line, but that would ripple through other files. Reformatting this one file is the narrow fix. Behaviour doesn't change. PLANES_BENCH still registers with microsecond units, 10 repetitions and aggregates only, and PLANES_BENCH_LEVELS still adds args 2, 1 and 0. The only check worth doing is that the formatter now reports no changes and the benchmarks still build.